Some JSON numbers are read wrongly today. A zero with a large exponent, a long significand with a large exponent, or digits that round up from 2^64 - 1 come out wrong, and other values can be off by a unit in the last place. So a value that is read, written and read again can drift. Every number should be read exactly. Malformed text must still be rejected with the same "… at offset N" message.

Right now `parse_json_object` calls `json::parse_exact(doc, text)` and ignores what it returns. It then asks the document itself whether parsing failed, using `doc.HasParseError()`, `GetParseError()` and `GetErrorOffset()`. The shared parsing helper is being reworked: the reader passes each number's text over to it, and it converts the numbers itself. Once parsing goes through that path, the `rapidjson::ParseResult` the helper returns carries the outcome. I don't want to rely on the document recording the error as well, so I'll check the returned result here and format the message from `Code()` and `Offset()`.

The message format stays "{} at offset {}". The recursion-depth check still runs before parsing, and the not-an-object check still runs after it. `parse_config` makes the same call in the same way and needs the same treatment. The usage example in the helper's header comment should show the new pattern too.

Tests should pin down three things. First, syntax errors still report the same message and offset. Second, numbers such as 0e308, very long significands with big exponents, and values just above 2^64 - 1 now read correctly. Third, values beyond the double range become infinite and values below it become zero.